The managed-calls test checks that each call in the script runs on its own line, in order, before the drawing is saved, but its expected trace stops at `r.setPassoDiscr(2)` at line 16. Drawing the whole model with `r.disegna3D(null)` and exporting it with `r.esporta(...)` also need coverage. The saved DXF should show both the 3D model and the exported geometry, so a break in either path is caught.

Today `OgniChiamataSullaSuaRigaPrimaDiSalvare` walks an ordered list of expected `[managed] line N: ... -> result` entries. That list jumps from line 16 straight to the `r.liberaPtr()` line. The test then checks that `[managed] line 18` appears before `Gyroform.dll: released by the managed host`, and that `modello.dxf` contains `QV-VORTANA-INTERS-ROT_3D`. So the ordering check already names line 18, but the trace list never says what lines 17 and 18 are. Nothing pins the no-edge draw or the export.

I'll add the two expected entries, `r.disegna3D(null) -> 1` on line 17 and `r.esporta(Point(0.0, -100.0, 0.0)) -> 1` on line 18, just before `liberaPtr`. This also checks how `null` and a `Point` with a negative coordinate are echoed. I'll read the saved file once into a local and look for both `QV-VORTANA-INTERS-ROT_3D` and `QV-VORTANA-INTERS-ROT_3D_EXP`. One catch: the second name contains the first, so the first check alone can't prove the unexported model is present. The script probably needs the matching lines, and that still needs a look. The unit test that `disegna3D(nullptr)` fills 3D points on every edge covers the model side separately.